Writing out a set of icons as PNG files is slow. The whole-buffer compression path takes about twice as long as it needs to on filtered icon artwork. I want icon export to be noticeably faster, and I can accept files that come out slightly larger.

Right now, pictures small enough to compress in one go use WholeBufferLevel at 6. Large pictures are split into parts, and those parts use StreamedLevel at 1. According to the existing comment, the streamed path is zlib's fastest level and roughly matches libdeflate's speed. At level 6, libdeflate keeps up hash chains. The long runs in filtered icon artwork make that upkeep expensive, and it is where the time goes. Dropping the level to 1 skips the chain work. On an icon set that roughly halves the compression time, and the files come out about 5 % larger. Icon artwork compresses extremely well anyway, so that size cost seems fine to me.

I am not reworking the split between the whole-buffer and streamed paths. I'm also leaving the streamed level alone and not changing the threshold. Changing one constant is enough, and the comment above it should say why. The output is still a valid deflate stream, so decoding doesn't change. A test should round-trip an icon through the encoder and check that the decoded pixels match exactly. It should not pin the byte size, which now differs.